The FlipCard test only checks a bare card that stands alone, but the cleaning screen shows its cards as delegates in a list. A card inside a list could stop turning on click and the test would still pass. The test should check the click on a card the way the screen uses it, inside a list: the card flips, flips back, and its side returns to Front.

Today flipCardTurnsAndTurnsBack builds a standalone FlipCard with front and back rectangles. It clicks its centre and checks that flipped turns true. A second click sets flipped back to false, and it waits for side to return to 0 (Flipable.Front). That misses the real use, where the cleaning screen places cards in a list. There the list can take clicks or its own mouse handling first, so a card that works alone may not turn inside a list. I make the test build a ListView with model 2 and a FlipCard delegate with objectName "card". Then I search the item tree for the first item with that name. Delegates are created asynchronously relative to make(), so the search runs inside QTRY_VERIFY and not as a single lookup.

I write the search as a recursive lambda that takes itself as an argument, so the test needs no separate helper. The centre point is still computed in the card's coordinates with mapToScene, so it lands on the first delegate wherever the list puts it. The clicks and checks stay as they are. Cleanup deletes the holder rather than the card, since the list owns its delegates.